After Discard Changes, the grid's undo history can still bring discarded work back. If a cell is edited and then pasted over, and the user discards, pressing Undo puts the earlier edit back and Redo puts the paste back, so the table has pending changes again. Discarding should be final: once the user confirms, neither Undo nor Redo should restore anything that was thrown away.

The discard button asks a question and, on Yes, restores every cell to what was loaded with no reload. The grid's undo and redo keys seem to work from a history of earlier edits and pastes, and that history probably outlives the discard. So an undo step for a paste made over an edit would put back the value it replaced, which is the edit, and redo would put back the paste. The fix is probably to clear that history whenever the discard is confirmed. I still need to find where discard is carried out and where the undo stack lives. Undo stepping back from the loaded values to older values is meaningless after a discard, so clearing is better than trying to keep a valid history.

The test extends discardButton. It activates the window and focuses the grid so the shortcuts arrive. It sets row 0, column 1 to "edited" through setData, pastes "pasted" there with Ctrl+V, answers Yes to the discard question, and checks that the cell is back to "xaby". Then it presses the platform's Undo and Redo sequences and checks after each that the cell still reads "xaby" and that hasChanges is false.